The host's `send` command passes any WPARAM/LPARAM straight to the window. A number typed on the command line cannot point at anything in this process. That means messages such as WM_SETTEXT, WM_NOTIFY or WM_TIMER with a non-zero address parameter are handed a bogus pointer. Lifecycle messages like WM_CREATE and WM_NCDESTROY and class-private WM_USER+ messages also go out unchecked. Such sends should fail with a clear error. Zero address parameters should still go through.

Right now the sender parses the message name or number and the two numeric parameters, then sends whatever it got. Nothing checks what the message expects in those parameters. A non-zero LPARAM on WM_GETTEXT or WM_WINDOWPOSCHANGED becomes an address in our own process that the window procedure reads or writes. WM_CREATE, WM_NCCREATE, WM_DESTROY and WM_NCDESTROY assume the window system's own setup or teardown is happening. Anything at WM_USER or above belongs to its class, so we cannot know which of its parameters are pointers.

I'll add a static Refusal check on a parsed SendRequest. It returns a reason string or null, and Parse turns that into "send cannot send MESSAGE: reason". That way the error names the message the way the user typed it, whether as a name or a hex number. Lifecycle and private messages are always refused. Pointer messages get a table that marks whether only LPARAM or both parameters are addresses, so EM_GETSEL and CB_GETEDITSEL are covered. Zero is allowed, because it means "no buffer" and is harmless. The header comment should explain all of this.

The tests should cover:
- each kind of refusal, including a numeric 0x00B0, which should say its WPARAM is an address;
- WM_TIMER with LPARAM 0, which must still send;
- WM_GETTEXT with length 100 and LPARAM 0, which must still send.